The main window's class carries too many small single-use members. It overrides resizeEvent, focusInEvent and changeEvent only to tell the placement code and the view what happened: the view fills the window, takes its focus, and a window-state change ends first-start behaviour. It also has one-line helpers for the two timers and for "is an output dialog open". These make the class's interface wider than it needs to be. I want that window-geometry reaction owned by the placement code, and the small helpers folded into where they are used. Behaviour must stay exactly the same.

Today CMainFrame overrides resizeEvent, focusInEvent and changeEvent. On resize it sets m_wndView's geometry to the whole window and calls m_placement.UpdateViewFit(). On focus-in it hands focus to the view. On a WindowStateChange it calls m_placement.OnWindowStateChanged(). All three only forward to the placement object and the view, which CFramePlacement already holds as m_view. So the placement object can watch the frame itself. It can install an event filter on m_frame in its constructor and handle Resize, FocusIn and WindowStateChange there. The filter returns false every time, so the frame's own handling still runs. After that, UpdateViewFit and OnWindowStateChanged can become private. One difference to check: an event filter runs before the widget's handler, while the old overrides ran the base handler first. For these three events QWidget's base handlers do little, so the order probably doesn't matter. The view should still end up filling the window after every resize.

OnTimer just dispatched to OnNoDeviceTimer and OnMovieTimer, and each is a few lines, so I put their bodies inline. The movie branch still ticks m_recorder.OnTimer and sends WM_CAM_CAPTURE_TICK. The no-device branch still kills its timer, sets m_nExitCode to 1 before showing the message, and posts the exit command. That order matters: the exit code has to be a failure however the box is closed. OutputDialogOpen was only ever used by the capture's outputDialogOpen callback, so its expression moves into that lambda. For that, this file needs QApplication for activeModalWidget. I also drop the declarations from the header and remove the definition from the panel source file.

CCornerHandles has a similar pair: an event() override that swallows ShortcutOverride for Escape, and a keyPressEvent that emits Cancelled. I merge these into event(). It accepts Escape at both the override and the press, but emits Cancelled only on the press, so the behaviour is unchanged. In the panel, the repeated make_unique, grab pointer and move steps in CreateControls go into a small Emplace helper.

Tests should pin down three things. Resizing the frame resizes the view to the full client area and updates its fit-to-window state. Focusing the frame focuses the view. A window-state change still ends the first-start tracking. The no-device timeout should still leave exit code 1, and an unmodified Escape on the corner handles should emit Cancelled exactly once, full screen included.